Reverse lookup, which finds the place a coordinate belongs to, should weigh how big each place is. A point 1 km from a village of a thousand but 8 km from a city of a million should go to the city. A point half a km from that village should stay with the village. Places across the antimeridian must still be found, and points beyond about 40 km of anything should get no place. Lookups should take microseconds once warm, since callers may resolve many coordinates.

The gazetteer's header says every call is well under a millisecond, but I still need to check how the reverse lookup picks a place today and whether it handles longitudes that wrap. I plan to build an in-memory grid, a detail::ReachGrid, from each place's latitude, longitude, population and id. Each place gets a reach radius that grows with population: the test assumes about 13 km for a million and about 1.4 km for a thousand. placeAt returns the id of the place whose distance, measured against its radius, is smallest. A bucketed grid keeps each query local instead of scanning every place. The grid is built on the first reverse lookup, so the header comment must now say that warm calls take microseconds and that the first completion and the first reverse lookup each load an in-memory index costing tens of milliseconds.

The edge cases need care. Neighbour cells must wrap at ±180° longitude, so a point at −179.99 finds a city at 179.98. There must be a hard cap so that a large radius never claims a point 45 km away. A point in open ocean must give nullopt. The test pins down the crossover between the village and the city (closer at half a km goes to the village, 1 km goes to the city), the wrap, the far point and the cap. All points lie on the equator, so one degree of longitude is a fixed number of kilometres.